When the user switches to the preview and straight back while the page is still loading, the browser reappears over the design view once the load finishes. Switching back should restore the design view at once and keep it, whatever a late load does.

Today, showFile shows and raises the browser and starts the load. When the user switches back, hideBrowser hides it. But the loadFinished handler shows the browser again whenever its url is non-empty. A load that started before the user switched back therefore brings the browser back over the design view when it ends. The url test cannot tell whether the preview is still wanted. I keep a flag of my own instead: showFile sets it, hideBrowser clears it, and the handler shows the browser only when the flag is set. hideBrowser also calls stop() on the browser so the pending load is dropped. Whether that load still emits loadFinished is unclear, but the flag covers both cases. pageLoaded is still emitted either way.

The test shows a page, clicks the view toggle twice, and checks that the browser is hidden. It then waits up to 3000 ms for pageLoaded and processes events. The browser must still be hidden, and the design view for home.html must be intact.